The import and the pre-import check each decide on their own which spreadsheet rows make up the list: start at row 2 and stop at the first gap or at a row whose column A is empty. They also each work out which row failed when reading breaks off. These copies can drift apart, and then the check would approve rows the import does not read, or the reverse. Both should read exactly the same rows and report the same failed row.

Today importIdentityList and checkImportFile each loop over reader->next themselves. Each skips rows numbered below 2 and keeps an expected counter starting at 2. Each stops when a row number differs from expected or when cells.value(0) is empty. Each tracks currentRow so that, on a SheetError, the failed row is currentRow + 1, or 2 when nothing was read yet. The import also falls back to currentRow for a DbError that the saver cannot place. Only the comments keep the two loops in step. I want one small ListRows wrapper around the reader. Its next(row) yields just the list rows, failedRow() gives the row after the last one read, and currentRow() gives the last row it handed out. Both callers then go through it, and the rule lives in one place.

I could give the import a shared function that returns the check's row vector, but the import streams rows into the Saver and stops partway on errors, so a filtering reader fits both callers. Some cases must behave as before: a header-only sheet (failedRow 2), a skipped row number that ends the list, an empty column A that ends it, and a throw on the first data row. The other loop probably deserves a look for the same copy. Tests should cover a gap, an empty A cell, and a throw after n rows giving failedRow n+1. They should also check that the import and the check see identical row numbers.